Leaving or closing the update screen while the Vela2 bootloader session is still identifying or erasing goes unchecked, because only the writing state blocks leaving. Late replies or a delayed boot-serial read can then carry on an update nobody is watching. The controller needs to know when the session is talking to the device, and needs a way to stop it cleanly.

Today the Vela2 session has no way to report that a request is out, and no way to be told to stop. Once readPID starts, it schedules readBoot_Serial after kBootSerialDelayMs. Pending replies then continue the flow with pfile and m_radioFile still open. So when the controller leaves the screen or restarts an attempt, a late reply or that scheduled step still drives the device. I'll add busy(), true while m_pending waits and m_device is still present. I'll also add abandon(), which clears m_pending and resets both files so a late reply finds nothing to continue.

The delayed step cannot be cancelled through m_pending. So I'll keep a run counter, m_run, bumped by readPID and by abandon. The scheduled lambda will capture it and check it before calling readBoot_Serial. The HJZ and classic sessions need matching busy/abandon. Tests should check two things: an abandon before the delay fires stops the boot-serial read, and busy is false once the device is gone.